Programs that test for a waiting key after every byte they write run very slowly on a real terminal, because each test makes its own system call to read the keyboard. Keyboard tests on a real terminal should be cheap enough that such programs keep up. Keys must still not be lost or noticeably delayed, and behaviour when not on a real terminal should stay as it is.

Right now KeyWaiting calls pc::Service, then PollKeyboard, then DrawIfDue, on every call. PollKeyboard asks the terminal each time, probably through a read or poll system call. A program that checks the keyboard with every byte of output therefore pays one system call per byte, and that cost dominates its run time. Redraws are already throttled by kDrawIntervalMs. I want the same kind of rate limit on keyboard polls: ask the terminal at most once per interval (10 ms), and answer in between from the keys already queued in state.keys.

I will keep the timestamp in State, plus a flag, so the very first test always polls even if pc::NowMs starts near zero. When RealTerminal is false I poll every time, because that path probably has no per-call cost worth saving, and its behaviour should not change. Keys that arrive between polls are picked up at the next poll, or earlier when the machine sleeps. That sleep path still needs checking to confirm it really reads the keyboard, and the comment on SetEndHook should no longer mention idle polls. A test should show that repeated tests within the interval make only one terminal read, and that a key pressed in between is seen once the interval has passed.